Two notes in the credits table read longer than the rest: the developer line's "в истории git: Seed 3494a540 maintainers" and the licence line's "свободно: копируйте, меняйте, делитесь". They should be shorter and say the same thing, so the credits stay tidy and easy to read.

creditEntries builds a CreditTable of rows holding a section, a name and a note, with two empty rows at the end. Every note is wrapped in text(). Most notes are short, like "LGPLv3 · qt.io". The developer and licence notes are the wordiest. Where the layout gives the note column a fixed width, they probably get clipped or wrapped. I could widen that column, shrink the font or elide long notes. But that would change how every row looks to fix two strings, so I will only rewrite the text. The developer note becomes "git: Seed 3494a540 maintainers", which keeps the identifier exactly. The licence note becomes "копируйте и меняйте свободно". Dropping "делитесь" is acceptable because the MIT License row, pointing to the LICENSE file, already covers what users may do.

The row count, the order, the sections and the empty rows all stay as they are. If text() looks strings up in a translation catalogue by their source text, the catalogue entries for these two notes need updating too. That still needs a look. A test should check that the table still has the same number of rows and that these two rows carry the new notes with the name columns unchanged. If the project has a layout check, it should also confirm that no note exceeds the width the credits screen allows.